The LXL key file is always looked up in a fixed "Zelkor" folder under the home directory, whatever data folder the application is set to use. A user who moves their data folder ends up with the key left behind. The key should live in, and be read from, the configured data folder.

Right now LxlKey::filePath() builds the path as QDir::homePath() plus "/Zelkor/" plus FileName. That hardcodes a location the rest of the app probably doesn't treat as fixed. Settings::folder() seems to be where the data folder is decided, so the key path should come from there: Settings::folder(), a '/', then FileName. This beats keeping a second copy of the "Zelkor" folder logic in this file, which would drift as soon as the folder becomes configurable or changes per platform. The QDir include then goes away, and core/settings.h comes in.

I still need to check what Settings::folder() returns. If it ends with a separator, the path gets a double slash. I also need to know whether it creates the directory, because writing the key may assume the folder exists. A test should set the configured folder and check that filePath() lands inside it with the expected file name.